During Fix All, the window's pending events run after every tenant, even while the batch's transaction may still hold its database lock. A click or other handler that runs then can meet a held lock mid-batch. The window's events should run only at moments when no lock is held, yet still often enough that Exit and the close box respond promptly.

Today cmdFixAll_Click calls batch.tenantDone() right after summary.tenantDone() and ignores whatever it returns. Then, once SetListIndex has moved to the next tenant, it calls platform_.program.letPendingEventsRun() on every pass and checks endDuringBatch_ and endRequested(). The BatchTransaction groups several tenants' writes under one transaction, so most of these event runs probably happen with its lock still held. I mean to make tenantDone() report whether the lock has just been released, and to let events run only when it has: after the first tenant, then at each commit, which the batch is to make at least every quarter second. I keep the existing end-request handling, but it now sits inside that condition. Throttling events with a timer of my own in the loop would not help, because only the batch knows when it has committed.

The tenantDone() call moves below the stop and end-of-list checks. So when the batch stops, or when SetListIndex fails at the end of the list, control breaks out before tenantDone() runs, and the final batch.commitNow() still closes things out. A repair also needs to open its group in the batch before it writes. So I keep a batch_ member that is set for the length of the loop and cleared beside batchSummary_, and repairSelectedTenant calls beginGroup() through it when it is non-null. Single-tenant fixes run with it null and stay unaffected. Tests should check that no pending event runs while the lock is held, that events still run after the first tenant and at each commit, and that Exit pressed mid-batch ends the run at the next commit, with the summary still reported.